Several journey tests read the saved career file and turn its bytes into a career record each in their own way. The career race journey has a private helper. The menu and shop journeys copy the bytes by hand after a size assert. The race start hook test indexes a single byte by offset. The duplicated code makes the tests harder to read, and the checks differ a little from test to test. Reading the saved career should be one shared, readable step available from the temporary home. It should fail clearly when the file is not exactly one record.

In this file, a local SavedCareer(const TempHome&) reads "career.inf" through ReadSaveFile. It expects the size to equal kCareerFileSize, and it memcpys into a zeroed CareerRecord only when the size matches. It is the only user of <cstring> here. The other journeys repeat a looser copy of this by hand: ASSERT_EQ on the size, then a memcpy into an uninitialised record. The race start hook test reads only the gameMode byte through offsetof. All of these ask the same question of the save folder, so the answer belongs on TempHome. That class already owns ReadSaveFile and the folder path.

I'll move the helper to a const member, TempHome::SavedCareer(), and keep its current behaviour. That means an EXPECT_EQ on the size rather than an ASSERT. With EXPECT the calling test keeps running and gets a zeroed record instead of reading garbage. An ASSERT inside a non-void helper would not compile, and it would only leave the helper, not the test. To declare the return type, the header has to include "framework/settings.h" for CareerRecord. The implementation needs gtest for EXPECT_EQ and <cstring> for memcpy. Here, the three call sites become home.SavedCareer(), and the now-unused <cstring> include goes. In the other tests, the hand-written copies and the offsetof read are replaced the same way, and the includes they no longer need are dropped. I should check that the header's new include does not create a cycle or pull gtest into headers that do not want it. Gtest goes only into the .cc file.

One edge case: a missing file gives an empty vector. That now shows up as a size failure plus a zeroed record, so a later check such as raceStarts[0] == 0 could pass by accident. The size expectation still fails the test, though, so the result stays red. No new test is needed. The existing journeys already pin down raceStarts, gameMode, playerName, cash and carIndex through the shared reader, and they should stay green.